The editor's repaints are costly because every font request builds a fresh font. Each one looks its typeface up again, and the glyph cache is slower at matching equal fonts than copies of one font. Fonts should be made once and reused, so the UI stays smooth when it redraws many times a second.

Right now LiveMasterProcessorEditor::uiFont, condensedFont and titleFont each call makeFont with the family name, size, style and tracking on every call. Text is painted many times a second, so the typeface is resolved over and over. Each result is also a distinct font object. As I understand it, the renderer's glyph cache can tell two copies of one font apart faster than two fonts that are merely equal, so fresh objects lose that fast path too. I want one font per family, size and bold combination. That font should be kept while any editor holds the cache and handed back as a copy of the same object.

I'll add a small cache class in the header and reach it through juce::SharedResourcePointer. That way it lives only while an editor exists, and all editors share it, which a static map would not give me. The cache keys entries on family, size and bold. The sizes are floats compared with exact equality, which is fine because callers pass the same literal values. Lookup is a linear scan over a vector, since only a handful of entries ever exist. A SpinLock guards the scan and the insert in case fonts are asked for off the message thread. The three public functions keep their signatures, and condensed and title always pass bold. A test should check that repeated calls return the same font and that different sizes or weights give different fonts.